Plane–line intersection treats every direction vector as if its length were a model length. When a caller passes a ray's unit direction that grazes a plane, the dot product with the normal is a cosine, yet it is compared against the length tolerance. So whether a grazing ray hits changes with the model's scale. This breaks first-hit ray queries and the octree inside test. Wanted: a way to intersect along a pure direction whose answer depends only on the angle, not the scale.

The segment penetration check has a similar unit mismatch that also needs fixing.

Today GetIntersection computes nv = normal · v and rejects the line when GxIsBelowTolerance(nv). For a segment's extent p2 − p1 that is right. In that case nv is the difference of the two ends' distances from the plane, a length. But callers such as the brute first-hit search pass a ray direction, where nv is a cosine times whatever the vector's length happens to be. A ray at cosine 0.05 to the normal may pass or fail depending on scale. PenetrationBy has a related slip: it compares the product of two distances, d1·d2, against GxTolerance instead of the squared tolerance.

I don't want to change GetIntersection's meaning. Segment callers rely on the length test, and normalising v there would silently alter them. Instead I add a separate direction-only entry. It divides nv by dir's length and holds that cosine against GxIsBelowRelativeTolerance. A zero or NaN dir yields a non-finite cosine, so I check std::isfinite first and fail, leaving out untouched. The actual crossing, o + t·v with t = −normal·(o − origin)/nv, is shared through a private helper so both paths compute it identically. The header comments should spell out the two contracts, and ray callers, such as the brute-force first-hit helper, should move to the new function. Other ray users probably need the same look.

Tests should pin several things. A tiny direction of length 1e-7 along the normal must still hit. A cosine just above the bound must hit and one just below must fail. Zero and NaN directions must return GXERR with out unchanged. Scale-sweep cases should give identical answers, including a slanting line, a grazing lattice ray, and octree leaves of a box.